The AQ zero/full-scale write pair sends its mode through the shared RequestIndex. That value is read only when each command runs, so a later click or a reply that changes it can alter a write that is already queued. Each queued zero or full-scale write should carry its own step, fixed at the moment it is queued. The production-run test should check those per-command steps, not RequestIndex.

Right now DownOrder calls setRequestIndex(8) and then pushes the same zero/full command twice. The second write only turns into the full-scale pass because the reply to the first one moves the shared index on. The production code is changing so that each push carries its own argument: the full-scale step is pushed first and the zero step last, so the zero write sits on top of the stack and runs first. After that, RequestIndex no longer says what the queued pair does. The sequencer probably owns it now, and another test already expects a different value there.

In this test I need to stop asserting RequestIndex and read the arguments from the page port instead. The stack is still {8, 34, 34}, so the zero pass should sit in position 2 with argument 8 and the full-scale pass in position 1 with argument 9. That pins down both the push order and the value each write carries, which means a swapped order would fail the test. The test needs link/page_port.h so it can reach commandArgumentAt.